Parsing dims and atoms from JSON is slower than it should be when the value is a plain integer. Those are the most common numeric case, yet each one goes through the general number path. Plain integers should parse cheaply, with results unchanged for every other number form.

Today `fill_dim` and `fill_atom` handle a string first. For anything that `starts_number` accepts, they then call `read_number`, which builds a general `json::Number`. `fill_dim` afterwards checks `fits_i64` before emplacing a Concrete dim. For a short run of digits with no fraction or exponent, that general work is probably wasted, and dims and atoms are mostly small integers. So I want a fast check in the Reader that takes such integers directly. In both functions it goes after the string check and before the `starts_number` branch, so the slow path stays the fallback.

The edge cases live in the Reader helper. It accepts only a leading 1–9, which leaves "0", negatives and leading zeros to `read_number`. It gives up once it reaches the 19th digit, so 18 digits is the most it takes and the value always fits in int64. It takes nothing if a '.', 'e' or 'E' follows. Tests should pin down that 18 digits versus 19 digits, '0', '-5', '1.5' and '1e3' all give the same results as before.